Picking a spiral parameter with the mouse far out in a zoomed-out view can produce a coordinate-derived value outside the 32-bit integer range. Today that value is converted straight to an integer field, which is undefined behaviour. The same applies to random draws scaled into integers. Nudging the arm count up (Boost or Jitter) can also overflow when the count is already at an extreme, for example from a record the dialog items never limited. Out-of-range values should saturate to the nearest representable integer, NaN should become zero, and arm-count nudges should never wrap.

In applyPick, a coordinate is divided by the pick's divisor in double, and for integer fields the result goes through a bare static_cast to int32_t. Draws::truncated does the same with next() * a. In C++, converting a double outside the target's range, or NaN, is undefined. A small divisor combined with a large host coordinate in a zoomed-out view can plausibly exceed int32. In nudgeRecord, the arm count is changed with += for both Jitter and Boost, so a count at INT32_MAX plus 1 is signed overflow, also undefined. The comment suggests such counts can arrive from records the dialog items did not limit.

I want one helper that keeps today's truncate-toward-zero behaviour for in-range values and clamps everything else. It checks for NaN first, because clamp on NaN gives no meaningful result. Then it truncates with std::trunc and clamps to -2147483648.0 and 2147483647.0. Both bounds are exactly representable in double, so after clamping the cast is always defined. Both applyPick and Draws::truncated use it, which keeps pick and draw semantics identical.

For the arm count I do the addition in int64 and clamp to INT32_MIN/INT32_MAX before narrowing. The Jitter step is the sign, ±1, times a truncated draw. I form it as int64 so the product itself cannot overflow. Saturating rather than wrapping matters because, going by the comment, the nudge limits applied afterwards should then pull the value back into range. A wrapped value could land anywhere. I'm leaving the float fields alone, even though converting a double beyond float's range to float is also undefined in C++. The new code needs <algorithm>, <cmath> and <cstdint>.

Tests should pin down several things. A pick whose value exceeds int32 stores INT32_MAX, and a large negative one stores INT32_MIN. A NaN value stores 0, which probably needs a zero divisor or an injected draw. In-range values still truncate toward zero, including negatives such as -2.7 becoming -2. Boost on an armCount of INT32_MAX does not wrap, and Jitter on an extreme count saturates before the limits are applied. The draw order must stay the same, so existing seeded nudge results must not change.